The fetch case table has no coverage for reading a bound column of a multi-row rowset at a chosen row. When the row array size is three, the driver should let SQLGetData read the column at the first row. After SQLSetPos moves the position to the second row, the same read should give the second row's value. That holds for a static cursor. A forward-only cursor should refuse the positioning with SQLSTATE HY109. These cases are wanted for ODBC 3 so that rowset positioning and the refusal to scroll a forward-only cursor stay correct.

The fetch table's cases run some SQL, then a lambda that takes a statement handle, and they compare the return code, the SQLSTATE and a "seen" string. None of the current cases sets the row array size above one, and none uses SQLSetPos. So nothing checks how SQLGetData behaves once the position is moved inside a rowset. I want two cases that share one body and differ only in cursor type. I put that body in a helper, RowsetRead, next to Describe rather than writing two near-identical lambdas.

The cursor type has to be set before execution, and the case's SQL has already run by the time the lambda is called. So the helper closes the cursor with SQLFreeStmt(SQL_CLOSE), sets SQL_ATTR_CURSOR_TYPE and SQL_ATTR_ROW_ARRAY_SIZE to 3, and runs the same three-row UNION query again. It then binds column 1 into a three-element array and calls SQLFetchScroll with SQL_FETCH_NEXT. The array is static so it outlives the call without extra bookkeeping. Binding the column matters: the point is that SQLGetData on a bound column still reads the positioned row, not the row the bound buffer last held. The loop reads row 1 straight away. For row 2 it first calls SQLSetPos(s, 2, SQL_POSITION, SQL_LOCK_NO_CHANGE) and then reads again. It stops at the first failure, so the return code the case checks is the first one that failed.

With a static cursor I expect SQL_SUCCESS and "1 2", the values joined by one space. With a forward-only cursor I expect the call to SQLSetPos to return SQL_ERROR with HY109, and the case expects an empty seen string. I still need to check whether the driver really refuses at positioning or only later, and whether the first SQLGetData already records a value before that. Either way the failing return code is the one reported. Both cases are limited to ODBC 3, since row array size and SQLFetchScroll are ODBC 3 statement attributes and functions.

The helper ignores the return codes of its setup calls. If executing fails, the fetch fails too, and the case shows that failure. Closing the cursor first also protects against the case's own earlier execution leaving a result open. In the same spirit, the wide test now closes the cursor before it executes again.